The updater has no help. Running it with -h or --help starts the toolkit, so without an X display it just fails, and with one it starts a real run. Users need a usage text that explains the parameters, where the log is, and what each exit status means, and it must work without a display. When the toolkit cannot start, the updater exits silently and the old update.txt looks like this run's log. Also, a run that fails after start-up (for example when no client application takes the link) should say so in its exit status.

Today main installs the assert handler, calls wxEntry and then returns the start-up exit code from CUpdaterApp if it differs from EXIT_RUN_ENDED, and otherwise returns wxEntry's result. An argument of --help goes straight into the toolkit. The updater ignores an argument it does not recognise and does a normal run, so asking for help can start an update check. When the toolkit fails, for example because there is no display, nothing is printed. The log in the update folder is then left over from an earlier run, and someone reading it would blame the wrong run.

I will check for help in main, before wxSetAssertHandler and wxEntry. The check is narrow: exactly one argument, either "--help" or "-h". Anything else must keep the documented behaviour of a normal run without a proxy, so an option mixed with other parameters is still ignored. The usage text goes to stdout and the exit status is 0. I considered wxCmdLineParser, but it needs the toolkit's initialisation, and the whole point is that help must need no display, no lock and no link to the client application. A raw string constant with std::fputs is enough. The text describes the no-parameter run, Reinstall, the proxy text with its Type values, the log path, and the exit statuses 0, 1, 2, 3 and 255.

After wxEntry, I need to tell "the toolkit never reached OnInit" apart from a real run. That takes a flag such as CUpdaterApp::HasStarted, which probably has to be set early in OnInit. If it is false, no lock was taken, so main must not touch the log, because another updater may own it. Instead it prints one line to stderr with DISPLAY (or "unset") and the status masked to a byte, then returns the result unchanged. Otherwise the start-up code still comes first, and then a run exit code from GetRunExitCode, so that libcurl failing or no client taking the link gives 3 instead of wxEntry's 0. Both accessors have to exist in the application class, and the header comment there should match.

Tests should cover these cases. --help and -h print the text and return 0 with DISPLAY unset. "--help extra" does not count as a help request. No display gives the stderr line and leaves update.txt untouched. A run with no listener on the link exits with 3.